When a large folder is listed in steps, the interface thread still stalls between steps. Entries read while a step is being sorted in cannot be made until that step is put in place, because adding them stops the sort. Putting each step in place also releases and frees the whole old order on the interface thread. Entries read meanwhile should be made and held for the next step without disturbing the current one, and that cleanup should move off the interface thread.

Today `HoldBackAdded()` calls `SettleGrowth` and then sets `FHoldBack`. Adding entries while a step is sorting therefore stops that step, so the enumerator waits for `GrowthReady` before it reads on. In `FinishGrowth`, the interface thread first goes over every pointer of the old `FItems` to release it. Then `FGrowJob.reset()` frees that old vector. Both costs grow with the list, not with the step. I am turning `HoldBackAdded` into a plain setter taking a bool, with no settle. The enumerator can then hold entries while a step sorts, and `HeldBackCount` lets it cap the next step at `StepEntries`. In `FinishGrowth` I swap the old order into `FLentOrder` instead of releasing it there. The next step's thread releases its pointers and reuses its storage as `job->Items`. An alternative is a separate thread just to free it. Reuse is cheaper and needs no extra thread.

The edge cases are in ownership and ordering. `FLentOrder` holds non-owning pointers, so `Clear` and the destructor must release them, not delete them; that is `DropLentOrder`. On the last step (`KeepKeys` false) nothing will reuse the order, so I drop it at once. If an edit settles a running step, `FHeld` may already hold later entries. The job's entries must come first, with the later ones appended, so read order is kept. Tests that call `HoldBackAdded()` need `true`. A test should pin down that entries added during a sort leave it running and appear in the next step. It should also check that a settle keeps both groups, and that clearing or destroying mid-sequence frees each entry once.